A scroll pane only works today when its view scrolls itself, as a list or text area does. If the view is an ordinary panel that is larger than the pane, the panel is squeezed to the pane's size: there are no scroll bars, and the arrow keys, scroll bar and mouse wheel cannot bring the hidden part into view. Such a panel should keep its preferred size, or the pane's size if that is larger. The pane should show a horizontal or vertical bar whenever the panel does not fit in that direction and scroll in response to the bars and the wheel. Separately, combo boxes placed by the layout code open a drop-down with almost no room for their items, and that should be fixed too.

Right now `ScrollPaneImpl::arrange` always calls `place` with the pane's client size, whatever the view is. For a list or text area this is correct, because those windows draw their own scroll bars. A panel, though, gets clipped to the pane. The pane never sets scroll info, and it ignores WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL, so the panel's extra content cannot be reached. The shared `place` helper has a second problem: it gives every child exactly the height of its bounds. A Win32 combo box's window height includes its drop-down list, so a combo box placed this way opens a list that is almost empty.

I'll keep the existing behaviour for views that scroll themselves. I detect them by WS_VSCROLL or WS_HSCROLL in the view's window style; list and text-area windows are probably created with one of those styles, and I should confirm that. Every other view is scrolled by the pane using its own standard bars. I could wrap the view in some nested scrolling control instead, but the pane already has an hwnd and a `before` hook for messages. Driving SetScrollInfo directly and moving the view to minus the scroll position is the smallest step.

Deciding which bars to show is circular, because a vertical bar takes width and can make a horizontal bar necessary, and the reverse. I add back the width or height of any bar that is currently visible to get the pane's whole area. From that I decide vertical, then horizontal given vertical, then vertical again given horizontal. Each bar gets a range equal to the view's extent and a page equal to what is visible, and the system hides a bar whose page covers its range. Showing or hiding a bar changes the client area, which probably comes back into `arrange` through a resize. So I guard with an `arranging_` flag set through `std::exchange`: the inner call returns early, and the outer call finishes by placing the view. The view gets the larger of its preferred size and the client area, so a small panel still fills the pane. An extent of zero is clamped to a range with a maximum of 0.

For scrolling, a line is the font height from `fontUnits(hfont())` and a page is the bar's nPage. Thumb tracking uses nTrackPos, and top and bottom use nMin and nMax. `setPosition` relies on SetScrollInfo to clamp the value into range and then places the view again. The wheel moves three lines per WHEEL_DELTA notch, on the vertical bar if it is visible and otherwise on the horizontal one, and turning it towards the user scrolls down or right. Messages for views that scroll themselves still fall through untouched.

For the combo box, I add a virtual `heightBeyondBounds` to `Native` that returns 0 by default. `place` adds it to the height when the child has a native. The combo box overrides it with room for eight rows of CB_GETITEMHEIGHT plus 2, and the list still opens no taller than its items. Other controls keep their exact bounds.

Tests should confirm several things. A panel larger than the pane should show both bars, and one that fits should show neither. Changing only one dimension should bring up only the matching bar unless the other bar's space tips it over. Sending a scroll request should move the view, which the new `pixelAt` test hook can check by reading what ends up on screen. A combo box's window should be taller than its layout bounds. The scrolling behaviour is Win32-only, and the Qt side only gains the matching test hooks.